A box shadow today is always drawn whole, including the part that sits under the box itself. When an opaque box is drawn over the shadow, that inner area is painted for nothing, and it costs fill rate on every frame. BoxShadows should be able to skip the part its box covers, through a `hollow` property that QML sets. With it on, the shadow outside the box, in the rounded corners and along the box's antialiased edge has to look exactly as before. Only the area truly hidden under the opaque box is left out.

Today BoxShadows::updatePaintNode gets a shared texture and shows it with a shared_textures::Node, scaled from the size the picture was made for to the item's size. That node draws the whole picture as one image, so there is nowhere to leave a hole. The shared code already has a Piece idea, a target rect and a source rect feeding a textured geometry node, but it is local to that file and uses normalised coordinates. I'll promote it to a public PiecesNode, with pieces whose source is in the picture's logical pixels. BoxShadows can then send a single piece when not hollow, or a cut-up grid when hollow. The texture stays shared and cached, and only the geometry changes, which beats making a separate hollow picture per box.

For the grid I cut the texture along x and y at 0, origin+1, origin+r, origin+size−r, origin+size−1 and the texture's logical extent, which gives 5×5 cells. I drop the middle row and the middle column inside the box: the cross formed by row 2, columns 1–3, and column 2, rows 1–3. That keeps the corner squares, which the rounding doesn't fully cover, and the one-pixel band along each edge, where antialiasing leaves partial coverage. The radius is clamped to at least 1 and at most half the smaller side, so the cuts never cross. Zero-width cells are skipped. Setting hollow calls update() and emits hollowChanged.

The test draws a whole and a hollow shadow side by side on white, with no box over either. Under the box's middle and just inside each straight edge past the corners, the whole one must be darker while the hollow one stays pure white. Outside the box, in the corner rounding, and on the box's very edge at 0 and 119, the two must match within 1.